In the plan print dialog, choosing the "Toutes les pages" option with no page ticked in the list still starts a print that produces nothing, and the user is not told why. The click should instead stop and explain that at least one page must be ticked.

Today SpeedButton1Click goes straight to reading CheckBox2 and setting up g_toPDF and g_filePDF, then on into the run. It does this whatever the item choice is. When the chosen model's button group (Choix_items for the current Type_rapport index) has the "all pages" id checked, the run prints the ticked entries of Liste_groupe. With none ticked, the user gets an empty result and no explanation. I put a guard at the very start, before any PDF state is touched. I take the model index and check that it is in range of Choix_items, because currentIndex can be -1. If that model's checkedId equals PlanPageForms::Pages, I scan the first Pages rows of Liste_groupe, bounded by count(). If none is checked, I call Messages::show with the AllPagesCaption in the text and return. The other choices are left unchanged.

The test sets model 2 and button 11 and unticks every row. It should check that the exact message is shown and that caller.calls stays empty. Then it ticks rows 0, 3 and 4 and checks that printing goes ahead and makes three calls.